Opening media files by path is a check followed by a separate open, and the caller runs yet another check of its own. A named pipe put in place of a picture can therefore still hold up a size probe or a thumbnail. When a file is refused, the user gets at most a guess at the reason. What I want: the kind of file is decided on the file that was actually opened, a pipe never stalls the open, and the user sees the real reason for a refusal: missing, folder, not a regular file, no permission, or cannot be opened.

Right now `openRegularFile` asks `QFileInfo` whether the path is a file, then opens it with `QFile`, then throws it away if it turns out sequential. Between the check and the open, the path can be swapped for a FIFO. A plain read-only open of a FIFO waits until something writes to it, so the `isSequential` fallback never gets a chance to run. `PictureLoader` makes this worse. It runs its own `fileProblem` check through `QFileInfo` and then lets `QImageReader(path)` open the file a second time. That is two checks and two opens, and neither is tied to the file that is finally read.

I will open the path once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer cannot block, and then `fstat` the descriptor to learn its kind. The open's errno gives the reason: `ENOENT` and `ENOTDIR` mean missing, which also covers a path under a file; `EACCES` and `EPERM` mean no permission; anything else is unreadable. A folder opens read-only without error, so `S_ISDIR` after `fstat` identifies it. If `fstat` fails, the zeroed struct means the result is "not regular". For a regular file I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself if Qt refuses it. The reason comes back as an enum, and `openRegularFile` becomes a thin wrapper around that.

`PictureLoader` then reads from the opened `QFile`. That means it loses the reader's own format guess from the file name, so I set the format from the suffix and keep auto-detection on, which lets a PNG named `.jpg` still load. `read` keeps its old behaviour for a pipe and reads it by path, since it runs on a worker. Its other refusals map to the existing message texts, plus a new one for a file that cannot be opened. Tests should cover each kind of refusal and its message, a symlink to a picture being accepted, a writerless pipe returning quickly from every probe, and a picture whose suffix lies.